Every window that wants Edit's Undo, Redo and "Undo History..." entries has to supply its own callback that creates, keeps and raises a history dialog. MainWindow does this with its own member and method. The menu helper should handle the single history dialog itself, so callers only pass the menu, the stack and the window.

Right now AddUndoEntries takes a QObject owner and a std::function showHistory, and connects the history action to it. MainWindow passes a lambda that calls showUndoHistory. That method lazily creates m_undoHistory as an UndoHistoryDialog parented to the window, then shows, raises and activates it. Any other caller would need to repeat that logic. I will change the helper to take a QWidget owner, because the dialog needs a widget parent. The connected lambda will hold a QPointer<QDialog> that starts null. A QPointer is better than a raw pointer because it goes back to null if the dialog is destroyed, and the next trigger then builds a new one.

In the header, the functional include goes and the comment gets rewritten. MainWindow loses showUndoHistory, m_undoHistory and the callback argument. Its showStatus wrapper is only a one-line pass-through, so I'll also drop it and have its callers and tests call statusBar()->showMessage directly. A test should check that triggering mnuEditUndoHistory twice leaves exactly one visible dialog.